The start-up table of command families still has empty entries for the main-window family and the compound-widget family. As a result, "veskMainWindow", "veskToplevelWindow" and the "comb.*" widgets are never registered in an interpreter. They should register during start-up in their proper order, like the other families.

The header declares the init functions for the command families that are built so far, in start-up order, and the table in the other file lists each family by name with a pointer to its init procedure or nullptr. The entries for "MainWindow_Init" and "Comb_Init" still hold nullptr, so both families are probably skipped at start-up. Their implementations exist now, the main-window commands in display/mouseroute.cpp and the compound widgets under widgets/. I will declare MainWindow_Init first in the header, since it is first in the table, and declare Comb_Init next to the other widget-related families. Then I will fill both table slots with the real functions.

I am wiring these into the existing table rather than calling them by hand, so that ordering and the setFailingFamily test hook keep working for them. I still need to check how a family failure is reported, and whether it matters that Comb_Init runs before families it might depend on, such as the "gimg" image type. Tests should confirm that both commands and the comb classes exist after init. They should also confirm that setFailingFamily("MainWindow_Init") and setFailingFamily("Comb_Init") make init fail.